A chart of bar series can't show bars properly today. Several bar series don't sit side by side within a category, stacked bars can't stay in one place, and the axis shows numbers instead of category names. The chart should place grouped or stacked bars by category and label the axis with the category names. It should also keep fitting limits correctly when a series' data moves to another buffer, for example when bars are stacked or unstacked.

Right now the chart's header keeps, per series slot, only a lazily made DataRange. rangeOf builds it once from seriesData() and never looks again. Once a stack's tops come from a GPU pass into a different buffer, that reduction would keep reading the stale buffer. So I store the buffer and type each reduction was built from, and rebuild it when either differs. The chart also needs to ask the first series that has categories for them. Before each render it hands out group places: one per distinct groupKey, in the order first met, with a second pass that gives every grouped series the total count.

Tick labels cost work, so I'll rebuild them only when the categories change. I'll remember the CategoryAxis pointer and its version, compare without reading through the pointer, and call rebuildTicks only on a difference. That way an unchanged frame allocates nothing. Tests should check that stacked series share one place while separate keys take separate places, that labels follow a version bump, and that a fit after restacking reads the new buffer.